When a different disk is mounted after a project is chosen, export would read it using the old project record. Today the only guard against this sits in the track-selection page's Convert handler, so other callers of export skip it. That guard also just shows a bare error. The export itself should refuse in this case and report why, so the check covers every caller and can be tested like other refusals.

Right now CTrkSelPage::OnConvert calls ChosenProjectOnDisk before running the export. That calls ProjectStillOnDisk with the document's FNB path and project record, reading the list through the real file system. If the check fails, it shows ConvertFailed and stops. Export itself trusts selection.project. So the guard lives in the GUI, can't run against the in-memory file system, and gives no Reason. I'll move it to the top of Export, before the progress window opens. It joins selection.moFolder with kBinderFileName and reads through the passed FileSystem. A failure becomes a Refusal with ConvertFailed and Reason::ProjectNotOnDisk, so it is reported the way other refusals are. I'm turning the helper around into ProjectGoneFromDisk, which answers true only when the index opened and no record matches byte for byte. If the index can't be opened, the later checks probably report that more usefully, but that needs a look.

The GUI check and its include go away. In tests, the rig's selection has to come from the listed project on disk rather than an in-memory record. Otherwise the new check would refuse every case. The word-length and rate cases must then write the changed record into FNB.BIN too. A new case that changes projectNumber should give ProjectNotOnDisk with empty subject and detail.